The gameplay screens each carry their own way of running, cancelling and pausing transform animations. Some call helpers in the adventure namespace; others null-check TransformManager::m_instance and call Pause, Resume or Delete on it directly. The result is duplicated glue that drifts between files. The layer, item, HUD, inventory and dialog code should share one framework-level way of starting, cancelling, pausing and resuming animation sets on a transform, with no change in behaviour.

In GameplayLayer, Pause and Resume fetch TransformManager::m_instance, skip the call when it is null, and then call Pause or Resume on &m_transform. CancelFade and Fade go through adventure::Cancel and adventure::RunSet. Those helpers live in the inventory source file. RunSet wraps an optional function pointer and context in a TM_TransformCallback and queues an instruction set through nbAddQueue. Cancel calls Delete when a manager exists. It is odd for an inventory file to own general transform utilities. I want them in framework/motion/transformsets.h as nbRunSet, nbCancelTransform and nbPauseTransform(bool, TM_Transform*). That matches the existing nb-prefixed nbAddQueue and nbInstructionSet. I'd rather have one pause function taking a flag than a Pause/Resume pair, because every caller simply mirrors its own Pause and Resume.

The new helpers must keep doing nothing when no manager instance exists. nbRunSet must keep the nullptr callback that Fade passes when notify is false. GameplayItem, GameplayHud, GameplayInventory and DialogWindow switch over in the same step. The inventory file then drops its RunSet and Cancel, along with its using RunSet. AppendSet goes too, so any remaining callers of it probably still need a look. A test should check three things: a null manager is tolerated, a pause/resume round trip works, and a cancel stops a running fade so its end no longer hides the layer.